The capture now writes a timing.csv next to capture.json, but the process tests have no way to read its frame rows. The replay test needs them to confirm that a replayed series keeps the recording's frame numbers and device timestamps, moving between kept frames as the recorded ones did.

The shared test helpers can already read a file's bytes and split them into lines, but nothing turns timing.csv into fields. I want a small reader that skips the header line and splits each further line on commas. Going through std::getline on a stringstream is enough, because the columns are plain numbers with no quoting. One catch: getline leaves out an empty last field, and the sampling-start columns at the end may well be empty on most rows. So I resize every row to the header's 19 columns, which keeps indexing by column safe.

A file holding only its header gives no rows, which fits the nothing-saved case. The replay test then matches each replayed frame to its source frame. It compares the steps in columns 5, 6, 11 and 12 (colour and depth frame number and device timestamp) between kept frames. It skips pairs where playback wrapped around, and it requires at least one comparison.